The test speed server paces each connection on its own: --down-rate and --up-rate hold every single download or upload body to B bytes per second. So when a client opens several parallel connections, their total grows with the connection count, which is not how one real link behaves. I want those rates to cap all connections together, as a shared link would, and still be able to cap each connection separately. Faults should be able to spare the first few matching requests, not only stop after N. With --log, I also need per-request timestamps for when the head arrived and when the body started and finished moving, so that client-side measurements can be checked against the server.

Right now each connection's sendBody builds its own Pacer from the rate passed in, and dropBody hands the rate to m_stream.paceReads. A limit of B therefore means B per body, and four parallel downloads get four times B. A multi-connection speed test cannot be checked against a known link capacity that way. The fix is to give --down-rate and --up-rate a shared meaning: one pacer per direction that every connection thread draws from. I keep the old per-connection limit as a separate option, --connection-rate, applied both ways, because a cap on a single flow is still useful next to the shared one.

I could keep one Pacer per connection and divide the rate by the number of active connections. That copes badly with connections coming and going in the middle of a body, though. A single LinkPacer object held through a shared_ptr in ServerOptions is simpler. The down and up links are created at the end of parseArguments, once the rates are known, and every thread sees the same instance. Senders sign on to the link with a scoped LinkPacer::Use, probably so the link knows who is active. Each write takes the smaller of the connection pacer's piece and the link's piece, and reports the bytes moved to both. On the upload side, paceReads gets the up link and the connection rate together. A rate of 0 still means unlimited, so the header defaults of LinkPacer(0) keep working when parseArguments is bypassed.

For faults, I add a "+S" suffix to "KIND[@TARGET][#N]". Since it comes last, I strip it first with rfind('+') and then look for '#'. A negative or non-numeric skip is rejected. Fault::takes(index) decides whether the index-th matching request gets the fault: the index has to be at least skip, and if count is non-negative, index minus skip has to be below count. takeFault now bumps the shared counter whenever count or skip is in play. Otherwise a fault with skip but no count would never count its requests. "refuse" acts on connections before any request arrives, so it rejects a skip just as it rejects a target or a count.

For timing, --log-times works only together with --log. The head time is recorded when "\r\n\r\n" is found. The body start and end times are reset to zero before each answer and set inside sendBody and dropBody. Then a line "times METHOD TARGET HEAD START END" is printed in monotonic-clock microseconds, with 0 for a request that has no body. sendBody has to record its end time even when a write fails, so I change its early return into a break and carry a sent flag.

The help text needs updates: the new meaning of the two rates, the connection rate, the +S syntax, and --log-times. Flag parsing gets a third boolean and a third rate name through the existing chained conditional assignments.

Tests should check several things. "delay=5@down#2+3" parses with skip 3 and count 2, and takes() is true only for indices 3 and 4. Without '#', "+3" leaves all requests from index 3 on to the fault. "+-1" and "refuse+1" are rejected. Two parallel downloads under --down-rate together stay near the rate rather than twice it, and --connection-rate still limits a single connection. The times line prints 0 START and END for HEAD requests, and HEAD is never later than START, which is never later than END.